The document builders still carry opaque legacy names such as CreateFormLpuDoc, CreateIDPrint, NameFile, CreateFormLpuXls, SmenaLpuTabl_Year, Commitbase and pFIBDatabase1. These say nothing about what each call does, so the code is hard to read and to search. They should be renamed to names that describe their purpose, with no change in behaviour.

In the Word document builder, the public entry CreateFormLpuDoc opens the catalog and builds the document. The table filler calls CreateIDPrint to find a table's id for the form and layout year, and treats 0 as a bad table. The output path comes from NameFile and then gets blankFormName and ".docx" as before. None of these names says what it does. I am renaming them to buildWordDocument, tableIdInLayoutYear and annualFileName. I am keeping every argument, the zero-id check and the path logic unchanged, so this is purely a naming change.

The same catalog method and file-name helper are also used by the annual workbook builder. The workbook entry, the batch builder, the UI wiring and the tests call them too. All of them have to be renamed together or the build breaks. In the wiring I am also renaming the selection call and the data-module calls, since they have the same problem.

I am adding a "Formerly CreateFormLpuDoc" note to the header so old references can still be found. The header comment needs updating as well. The existing tests for file names and table figures should pass unchanged once their call sites use the new names.